Screen readers and other accessibility clients can hold on to an item interface and keep querying it after the pane that owns the item has been destroyed. Today those late queries reach into the vanished pane and can crash the application. An item whose pane is gone should answer every such query harmlessly, with empty text, an empty rectangle, no window and an invalid state, so that assistive tools never take the program down.

Each item interface keeps a guarded pointer, `pane_`, and `isValid()` already reports whether that pointer is still alive. Almost nothing else checks it, though. `window()` calls `parent()->window()`, and `parent()` asks `QAccessible::queryAccessibleInterface` for the data of a pointer that may now be null, so it probably returns null and the call through it crashes. `text()`, `rect()` and `state()` all dereference `pane_` directly (`pieceRectAt`, `mapToGlobal`, `isEditable`). Once the pane is deleted, any of these is a null dereference. Assistive technology caches interfaces, so a query that arrives after deletion is a realistic case.

I'll guard each accessor with `isValid()` early and return a neutral value: an empty string, an empty `QRect`, a null window, and a state with `invalid` set so the client knows to drop the item. That is better than guarding inside `parent()`, because the other methods never go through the parent. The methods that are already inert (`object`, `childAt`, `indexOfChild`, `setText`) need nothing. I still need to check any state code further down for other uses of `pane_`. A test should destroy the pane while holding an item interface, then call each accessor and check that it returns the empty values and that `state().invalid` is true.